Every small file in a patch is compressed as its own frame right now, and each one pays again for content it shares with its neighbours. Compiled modules in a release repeat whole runs of code and tables. I want several small files to be able to sit in one compressed frame, with each file at its own place in that frame. The reader must accept these entries, check them with the same care as the existing base-carrying methods, and refuse inconsistent ones. Patches that use none of this should keep declaring version 3 or lower, and older readers should refuse the new version.

The manifest reader and checker know two methods that carry bases: DeltaFrom, which arrives with version 2, and DeltaFromAny, which arrives with version 3. The version a method needs is written out as a ternary in two places, once in _checkBases and once in decodeManifest. formatVersionFor returns 3 early as soon as it meets a DeltaFromAny. The base count must be between 1 and kMaxBases. Per-base source bytes are tied to DeltaFromAny by an equality test. Adding a third method with its own version means all of these have to generalise, or the ternaries will quietly give the wrong answer.

The new method is Shared, value 5, in format 4. It reuses the DeltaFromAny base layout, per-base source byte included, and adds a u64 frameOffset ahead of the base count. Unlike the others, its base list may be empty, because a frame can be compressed with no prefix, and it can list up to kMaxSharedBases. I'm putting the method-to-version map in one helper, _versionOf, and the count bounds in _minBases and _maxBases. The checker and the decoder then share one rule. formatVersionFor becomes a max over the methods present, not an early return, so a patch holding both DeltaFromAny and Shared declares 4. Encode and decode switch from "== DeltaFromAny" to hasBaseSources, and _checkNewBases now runs for Shared entries as well. That gives Shared bases sourced from new files the same written-content checks. hasBaseSources is declared in the header, and it must be true for both DeltaFromAny and Shared. I still need to confirm that in the header.

In _checkEntry, a Shared entry needs its slice to lie inside the frame's bound. I write this as frameOffset > kMaxSharedFrame or newSize > kMaxSharedFrame − frameOffset, so the sum cannot wrap in uint64. Checking the first term first keeps the subtraction from underflowing.

The bigger new invariant is across entries. The applier decodes a frame once, keyed by dataOffset, and hands out slices. If two entries named the same offset but disagreed on dataSize or bases, the result would depend on which one decoded first. _checkSharedFrames keys the first Shared file entry by dataOffset. Every later entry at that offset must match it in dataSize, base count, and each base's path, size, hash and source, in order. I considered keying on the pair of offset and size. But then two different "frames" could overlap in the blob, so offset alone, with size required to match, is stricter. Non-file entries and other methods are skipped.

There are edge cases to keep in mind. The decoder must refuse Shared under version 3 before reading frameOffset, so an old-format file is rejected rather than misread. That holds because the version check comes first. A count of zero is now valid for Shared and still invalid for DeltaFrom and DeltaFromAny. The join-size check in _checkBases still applies to Shared bases. Elsewhere, the builder has to stay within kMaxSharedFrame and kMaxJoinedBases, and its static_asserts do cover that. The applier needs a frame cache, and the format comment has to document version 4.

Tests should round-trip a Shared entry with zero bases and with several New-sourced bases. They should reject Shared under version 3, and a slice that runs past kMaxSharedFrame, including offsets near UINT64_MAX. Two entries sharing an offset with a different dataSize or a reordered base list should be rejected. formatVersionFor should return 4 whenever any Shared file is present, and the existing version 2 and 3 outcomes should stay as they are.